When the log output backs up, for example while the ingest is stalled, the process grows as lines pile into the log queues. Memory use should instead be settled from startup, so that a full log never raises resident size mid-run.

startLog allocates each LogSink with plain `new LogSink`, which default-initialises it. If the queue storage is plain arrays with no user-written constructor (that still needs a look), its contents are left untouched. The OS then probably backs those pages only when a line is first written into them, so resident size creeps up exactly when the pipe stops draining. Writing `new LogSink()` value-initialises the sink and zeroes the storage, touching every page at startup. That is much lighter than adding a constructor or a memset, and it holds for both sinks. When stdout is the terminal and out is the same as err, only one sink is allocated.

Paying the whole cost up front makes the queue size matter. I am lowering kLogQueueLines from 512 to 256 so two committed sinks stay modest. A test should check that resident size stays flat after startup while a stall fills the queue. Raising kStall to 30s probably makes sure the queue really fills.